Every measurement now has a conversion object in this build. Yet the resolver, the CLI and the converter still carry an "unavailable measurement" path: a status, an error message, and filtering in listings and in unit search. That path can no longer happen. Remove it so the code and the tests match reality and no dead branches remain.

Today TQelUnitResolver::ResolveMeasurement sets rsUnavailable when FConverter.IsAvailable says the found measurement has no conversion class, and otherwise sets rsFound. ResolveUnitAnywhere skips any measurement for which IsAvailable is false before it tries Resolve. The CLI turns rsUnavailable into a "not available in this version" error and filters the `measurements` listing the same way. Now that every measurement has a ConversionClass, these checks always pass, so I want to drop the concept as a whole and not leave IsAvailable as a check that can only ever return true.

That means ResolveMeasurement sets rsFound unconditionally, the skip in ResolveUnitAnywhere goes away, and rsUnavailable leaves the enum. Removing the enum value also removes its case from the CLI switch, where the compiler would otherwise complain. IsAvailable and its header comment go, and the CLI lists every item. The converter test should assert that ConversionClass is non-null for every measurement, that its unit count matches GetUnitList, and that unknown indices such as 37 and 255 still convert to zero.